Leaving voice chat always tells listeners that voice changed, even when no room was ever joined, as on a pause, an exit or a closed page. That rebuilds voice UI for nothing, and it can happen while the window showing it is being torn down. Leave should only notify when something visible changes.

Right now `VoiceChatController::leave()` moves the room out, resets `state_` to idle, sets `selfMuted_` to true, clears `unmuteOnConnect_` and `activeSpeakers_`, and then calls `notify()` every time. Pauses, exits and page closes all go through leave, including when nothing was joined. So listeners rebuild voice UI with no change to show, and that can happen while the hosting window is going away. I want to compare the visible state before the reset. A change exists if `state_` was not idle, if the user was unmuted (`wasOpen`), or if `activeSpeakers_` was not empty. Only then call `notify()`. I'm not gating on whether `room_` existed, because the visible state is what listeners show. `reportMute()` still runs on `wasOpen` as it does now.

The test should call leave from several starting points and count `changed` emissions. Never joined, alone at the table, and leaving a second time should each give 0. Joined gives 1. Still joining, with the room not landing at once, also gives 1, since connecting is a non-idle state. After every case the state should be idle and self-muted.